When a document is loaded and saved again, colours do not come back byte-for-byte identical. The high byte of each stored 32-bit colour value is dropped on read, so files change silently on a plain round trip. Colours read from a file should be written back exactly as they were.

Right now TColor::FromRef masks the incoming value with 0x00FFFFFF. Whatever the file had in the top byte is zeroed the moment the colour is constructed. Red, green and blue survive, but writing the value back produces different bytes. The fix is to keep the full 32 bits in m_ref. I could add a separate field for the top byte, but keeping the whole reference is simpler, and FromRgb already goes through FromRef with only the low three bytes set, so its results don't change.

Edge cases: anything that compares colours, or turns m_ref into a QColor, probably assumed the top byte was zero. Equality between a file colour with a set high byte and an FromRgb colour would now differ. The QColor conversion has to extract the channels by masking, not by using the whole value. I also need to check that the "no colour" state isn't encoded in a way that a raw top byte could collide with. The header comment should say the top byte is kept. A test should feed a reference with a non-zero high byte through FromRef and check that the stored value is unchanged and the RGB channels are still correct.